Opening the store has three gaps. First, a damaged index entry passes the check at open, so a layout quietly loads without one of its windows. Such a file should be treated as damaged and recovered like any other. Second, if the program is killed right after an upgrade commits, the "Display links refreshed" notice is lost for good. It should appear exactly once, even after an interrupted open. Third, temporaries and recovery candidates left by killed work pile up in the folder. Opening should remove them and leave every other file alone.

Today `openExisting` first checks the file on a short-lived connection. It reads the schema version, with a writable reconnect when a hot rollback journal makes reads fail as read-only. It compares that version with a local `currentVersion` of 3 and runs `quickCheck`. On a current file it loads every row and runs the foreign-key check. On a version 1 or 2 file it makes the backup. Only then does it open the working WAL connection and migrate. The problem is that `quickCheck` does not compare indexes with their tables. The new SQLiteDatabase test pins this down: a count through the damaged index returns 0 rows without an error, and only `integrityCheck` fails, with SQLITE_CORRUPT. So the check connection should run `integrityCheck`. Its SQLITE_CORRUPT goes through `failCheck` as damage, and that leads to recovery.

The notice problem comes from deriving the notice from the version read at this open. When a kill lands between the upgrade's commit and the notice reaching the user, the next open reads version 3 and says nothing. The fix is to make the notice a property of the file. The upgrade records what it owes, `Schema::owedNotice` reads it back on the working connection, and `Schema::settleOwedNotice` clears it just before the store is built. The test expects the table list to be exactly the current four once the notice is given. So whatever the upgrade records is probably extra schema that settling removes; I still need to confirm that in the migration code. The owed notice beats the adoption notice, and it still passes through `completePendingResetBackup`. If settling throws, I swallow the error. The notice then comes once more at the next open, which is better than failing the open or losing the notice. Version knowledge moves into `Schema` as well: `currentVersion`, `isNewer` and `needsBackupBeforeUpgrade` replace the literals 3 and 1 or 2, and the header comment on `migrate` drops its version numbers.

For leftovers, `open` calls `removeLeftovers` right after the folder is created and before legacy adoption. It clears stale temporaries for the database, the backup and the reset marker, plus any folder entry that starts with `recoveryCandidatePrefix()`. Companions such as the candidate's `-journal` share that prefix. Deleting by name is justified only because nothing else uses these names and only one instance opens the store. The test must show that near-misses survive: "Ostrel.backup.sqlite.notes", "notes.txt" and the kept file. I still need to confirm that `removeStaleTemporaries` matches only the temporary suffix form.

`openExisting` is already long, and this work would make it longer, so I am splitting it. `checkBeforeOpening` returns the version. `openCheckConnection` handles the read-only-rollback retry and returns the connection and version as a pair, which is why the header gains `<utility>`. `prepareWorkingConnection` migrates, verifies and returns the owed notice, with the same close-and-classify catches as before. The repeated try/`failCheck` blocks become a small `checked` template. The bare `bool wrapOthers` becomes an enum, so each call says whether non-SQLite errors pass unchanged or become unavailable storage. I keep each call site's choice as it was: opening a connection and loading rows pass other errors unchanged, while version reads and the file check wrap them.

On edge cases, the future-schema refusal still comes before the integrity check, as the quick check did. The working connection keeps `quickCheck`, since the full check ran moments earlier on the check connection. After a migration it reloads everything and runs the foreign-key check. The backup failure message stays "Upgrade paused: backup failed."

The tests need to cover several cases. A damaged index with a good backup must lead to "Your layouts are back", and without a backup to "Starting with a clean slate". A version 1 upgrade must give its notice, and a second open must give none. An upgrade migrated by hand before the first open must still give the relink notice exactly once, on both the result and the store. Killed-work leftovers must be removed while nearby names stay.